When a peer posts STOP and then at once removes its shared segment, or makes it anew, the service can take this for a lost segment. It logs an error that the segment was removed or made anew, and does not end like an ordinary stop. A peer should be free to do either once it has sent STOP, and the service should end with status zero and no error lines. Separately, the segment check costs system calls and now runs on every pass of the reader. Under a burst of requests that is far too often. About once a second is enough.

Today the pump's `watchSegment` takes only a check. The reader runs that check on every pass. Once the check reports a change, the pump stops as it would after STOP, and `segmentLost()` turns true. The service reads that after `wait()` and treats it as a fault. Nothing ties the check to the requests flowing through the segment. So a STOP that has already been taken, but not yet handled, does not protect the service. The listen thread may still be busy with an earlier request, such as a long DEVICE_LIST, while STOP sits queued behind it. If the peer deletes or recreates its segment in that gap, the next pass sees the change and reports a loss.

Handling STOP earlier on the listen thread is not the right point to hang the fix on. What matters is the moment the reader takes the request out of the segment. From then on, the peer owes the service nothing. So the reader should stop checking as soon as it has taken a final request. The listener is generic over `T`, so it cannot know that `Request::STOP` is the final one. The caller has to say so. I will widen `watchSegment` to take a predicate that marks a request as final, next to the check, and pass both to the reader. The service's call site then passes a lambda that matches `Request::STOP`, which needs a using-declaration for `Request`. The comment on `segmentChange` changes to match.

For the cost, the number of reader passes follows the load. Checking on every Nth pass would still scale with traffic. A time bound caps the system calls whatever the load, so the reader should run the check only when about a second has passed since the last one. The doc comment on `watchSegment` must say both things: the check runs about once a second, and it stops after a request that `isFinal` marks has been taken.

There are edge cases. A change that comes before STOP is taken is still a real loss and must still stop the pump. The existing test that expects the pump to stop after the queued requests, with the "made anew" error, has to keep passing. The case where the peer changes the segment immediately after posting, before the take, is timing-sensitive. A service-level test should run each variant several times, each against a fresh service: removed or made anew, at once or after the request has left the segment. Each round should expect exit status zero and no error lines in either log.

In this test file, every call to `watchSegment` now needs the predicate. I will add a shared `isStop` lambda and a fixture helper that builds the usual check. The check stays quiet until a flag flips, then counts its calls and returns a given reason. The existing changed-segment test then uses the helper instead of its inline lambda.

Two new tests pin the behaviour down. In the first, the listen thread is gated inside a DEVICE_LIST, STOP is queued, and then the segment is marked changed. After several seconds, long enough for several passes, `segmentLost()` must be false and the check must not have run since the change. After the gate opens, the pump must stop cleanly with no errors. In the second, 200 CHECK_DEVICE requests are posted, each of which wakes the reader at least once. The number of checks must stay at most the elapsed seconds plus two. That bound leaves room for the checks at the start and the end.